The GTK release window test starts its own Xvfb server through a class defined privately inside that one test file. Other GUI tests need a headless X display in the same way, and they can only copy that class or do without. We want a single shared helper in the test support code that any test can use to start a throwaway Xvfb on a free display. It should behave exactly as the current class does: pick the display, end with the process, and be cleaned up on destruction.

Right now this test file holds a private Xvfb class in its anonymous namespace. Its constructor makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdio to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end, plus a 1024x768x24 screen, -nolisten tcp and -noreset. The parent polls the read end for up to 30 seconds and reads one character at a time until a newline. If it got any digits, it sets display_ to ":" followed by the number. The destructor sends SIGTERM and waits for the child. None of this is specific to the release window, so other GUI tests that need an X server would have to copy it.

I'll move the class into the test support tree next to ScriptedWindow and TestServices. It goes in brenvo::test, and this file pulls it in with a using-declaration, so the existing uses of Xvfb and display() work unchanged. The other option is for each test to require an external DISPLAY or run under xvfb-run. That would drop the guarantee that the server dies with the process and would make results depend on the environment, so a shared in-process helper is better. The behaviour has to carry over exactly: the failure paths where pipe or fork fails and display() stays empty, closing both ends of the pipe on every path, the 30 s limit, and the _exit(127) when exec fails.

The new header needs the includes the class uses: unistd, sys/prctl, signal, fcntl, poll, sys/wait and string. The test build needs the new source or header added if it has a .cpp. After the move, this file may still include some of those system headers for other code, and that needs a look. A small test of the helper itself should check that display() is either empty or ":" plus digits, and that the server is gone after destruction.